When a GPS receiver runs in its own simulator mode, it reports GGA quality 8 or mode S, often alongside RMC and GLL status V. Today that simulated data is either taken as a real fix or read as a loss. That sounds a false loss alarm, or lets made-up positions and times pass for real ones. Simulator data should be shown as the simulator's fix. It should never sound a loss, restore a fix or set the clock. GNS sentences with all modes N should still count as a real loss.

The reading structure keeps Position, PositionLost and a FixQuality from 0 to 3. That range covers no fix, GPS, differential and estimated or other. A simulator receiver therefore has no place in it. The decoder turns quality 8 into something ordinary, and RMC status V becomes PositionLost. The GPS device then treats that as a real loss and clears its smoothing. I will add a separate Simulated flag to the reading and a fix kind of 4 for the simulator. Widening FixQuality alone would not do it. The flag has to travel with every sentence that names the simulator, including RMC and GLL mode S and GNS modes S. I will also note in the comment that GNS with all modes N counts as invalid.

The device side, TNavGPS, has to remember simulator state across sentences. An RMC saying V with no mode indicator should be neutralised while the simulator is known to be running. Real GGA or GNS quality, or a real position, should end that state. In simulator mode no UTC time may reach the clock. Tests should cover quality 8 paired with RMC and GLL status V, mode S, GNS SSN, a real loss and dead reckoning. They should count lost alarms and check the fix kind.